The jobs tests still run on QtTest, with a QObject test class, data-driven slots and QString, QStringList and qint16 everywhere. The jobs code and the fake platform are moving to standard C++ strings and containers, and job results are changing shape too. Because of that, this test no longer fits what it checks and still ties the test build to Qt. I want the same coverage without Qt: output-name derivation, short names ending the program, the encoder's argument list, where the encoder is looked for, the fixed command-line preset, and one start per output in a batch, with every named case kept.

Today this file is a QtTest suite. TestJobs declares private slots. The table-driven ones have `_data` companions that build columns with QTest::addColumn and rows with QTest::newRow, and the test bodies pull values out with QFETCH and compare with QCOMPARE and QVERIFY. QTEST_GUILESS_MAIN and the moc include at the bottom turn it into a program. The values are QStrings and QStringLists, and channels are qint16. Job results are compared through `.status` against JobResult::Status::Started or ProgramEnded.

The reason for the rewrite is that what the test calls no longer speaks Qt. FakePlatform now holds std::u16string, TextList, std::vector and std::deque, and `messages` is a vector, so `isEmpty()` and QList comparisons stop compiling. The job functions now return Result<Job>, so I have to check two things where there was one status before: the result holds a value, and then that the value is Job::Started or Job::ProgramEnded. A program that ends on the name "abc" is still a successful result, and its value is ProgramEnded. The getnextarg test is moving to the project's check header with TEST, CHECK, CHECK_EQ and check::eachRow, so I follow that pattern here and don't invent a second one.

For the data-driven tests I replace each `_data`/body pair with a local Row struct that carries a `name` plus the old columns, a const array of rows, and check::eachRow over a lambda. The row names carry over word for word, so a failure probably still points at the same case. Channels become a plain int. The alternative would be to keep QtTest and convert strings at the boundary, but that keeps the Qt dependency this work exists to drop.

The string literals need care. Each surrogate-pair case ("x🎵.ts", "x.🎵🎵") has to stay two UTF-16 units in a u"" literal. The escaped-byte case used QChar(0xDCE9). As u"caf\xDCE9.wav" the hex escape stops at the dot, because '.' is not a hex digit, so it is still one lone low-surrogate unit. The raw Windows path must stay a raw literal (uR"(...)") so the backslashes survive. In the short-name loop the input has to be an owned std::u16string so that `input + u" : このファイルは処理できません。終了します"` builds the expected message.

The batch test compared `clashReport().split('\n').mid(1)`. There is no split on std::u16string, so I add a small helper in an anonymous namespace that returns every line after the first. It has to match the old behaviour: empty parts are kept, including one after a trailing newline, and a text with no newline gives an empty list. Vectors of EncoderCall probably have no printer, so I compare `launches` with a plain CHECK on ==. QStringList results such as `launchedInputs()` compare as TextList with CHECK_EQ.

What the tests pin down stays the same: the derived names, that nothing is shown or ended for good names, the single Ok message and exit code 1 for names too short, the exact eleven-argument encoder list with `./` prefixes for option-like and protocol-like names, `//cores/ffmpeg` under a root program directory, and which inputs a batch launches. I also add one thing: every call in the batch loop must return a successful result, even when it clashes. Outside this file, the test build still needs a look so it links the check runner instead of QtTest and no longer runs moc on this file.